Enabling join and split for cell tracks, and other pane checks that rely on the checked-row counters, read counters by bare index numbers. Those numbers do not always match how the row list fills the counters. Each place should read the counter that really holds its kind of row.

Today `CanJoinTracks` returns true when `m_doc.m_checkCounts[1]` is at least 2, and `CanSplitTracks` when it is at least 1. The bare 1 only works if it matches the element that `ToggleRowCheck` picks for unprepared "*Cell" item rows. That mapping is written out by hand in more than three places: `ToggleRowCheck`, the switch in `CounterOf`, and each consumer such as the pane idle code, the spread command table and `OneCellRowChecked`. Some consumers have drifted. The pane idle code, for example, reads index 2 for kind 4 panes, while the row list puts cell rows in 1. I want the pane-kind-and-selector-to-counter mapping in one shared header, used by the code that fills the counters and by the code that reads them.

In this file the join and split checks are about cell track rows, so I use a named cell-track constant rather than a lookup call. This needs an include of the new header. The check should probably still hit the same counter as before, but I need to confirm the constant agrees with what `CheckCounterOf(4, 0)` yields. If it does not, `OneCellRowChecked` and these checks would disagree. A test should pin this down: one checked unprepared "*Cell" row enables split but not join, and two rows enable join. Checked "*Stereo" and plain rows should probably enable neither.